When an account does not keep copies on the server, a long download issues each message's delete on the same POP3 session that fetches the next messages. The server's work on those deletes therefore waits behind the downloads, or holds them up, so big mailboxes take longer to empty than they need to. I want the deletes of a long download to run alongside the downloading. Cancel must still stop everything, and a kill at any point must lose nothing and store nothing twice. Servers that refuse a second concurrent session must keep working as before.

Today ReceiveAccount opens a single Pop3Session and lists the new UIDLs. StoreNewMessages then hands that session to a TReceiveFetcher. The fetcher downloads ahead into a queue. Once a group is stored and committed, it deletes those UIDLs on the same session via Delete, which calls m_pop.remove. Every delete round therefore competes with the downloads on one connection. The session guard registers only the POP3 and SMTP sessions with the cycle, so Cancel knows of nothing else.

The plan is to open a TReceiveDeleter with the same settings and give it to the fetcher, so that deletes go out on a second session. I do this only when it can pay off. The account must not leave copies on the server (a.LeaveCopyOnServer false). The listing must hold at least TReceiveDeleter::MinMessages UIDLs. The server must not be known to refuse a second session. For short downloads the extra connection costs more than it saves, so they keep the single-session path unchanged.

Some servers lock the mailbox and take no second session while one is open. When the deleter reports OneSessionServer, I record the server in a QSet<QString> member, keyed as user@host:port, so that later cycles don't retry for as long as the program runs. The key includes the user because the lock is per mailbox. Within the failing cycle, the fetcher already falls back: once the deleter is Refusing, Delete takes its refused UIDLs plus the new ones and deletes them on the downloading session through DeleteHere. At the end, FinishDeleter joins it and re-deletes whatever it refused.

Cancel has to reach the deleter too. Otherwise a cancelled cycle would wait on its connection. I extend Track to take a third pointer guarded by m_sessionLock, and Cancel calls m_deleter->Cancel(). Lifetime is the tricky part. The guard must unregister the deleter before the deleter is destroyed. I declare the std::optional<TReceiveDeleter> before the SessionGuard, so the guard's destructor runs first and clears all three pointers. The deleter is only known after listing, so the guard gets a Deleter() method. It re-registers with the stored POP3 pointer and the new deleter. For that the guard keeps m_pop and can no longer be const. The SMTP slot stays null here, which is right for a receive.

StoreNewMessages gains the deleter parameter and passes it to the fetcher together with TReceiveFetcher::DefaultQuitEvery. The header declaration, the forward declaration, the QSet include, and the comment on the lock guarding three pointers all change with it. EndSession still ends the downloading session as before. I need to check that the fetcher's exception path, which finishes and joins the deleter, leaves nothing in flight when the optional is reset.

Tests should pin down crash safety with the second session active. The test uses a mailbox of exactly MinMessages messages and kills the cycle at points such as "deleted:1" and "deleted:150". Afterwards, every subject must be stored once or still be on the server. A following cycle must leave the box empty. The existing test's account setup moves into a shared AddAccount helper. It would also be worth covering a server that refuses the second session: everything still gets deleted, and the next cycle stays on one session.